The GUI tests for map windows, the module tab bar and the dialog host each drive Dear ImGui through their own headless helper. Its pointer and click shortcuts differ from the shared test harness. Move these tests onto the common harness so there is one way to run frames and feed mouse input. They must keep running without a font atlas or GL.

Today these fixtures hold a testing::HeadlessImGui and poke input through pointer(x, y, down) and click(x, y, fn). I want them on testing::ImGuiHarness, which the rest of the suite presumably uses. The harness takes a size and options, so I'll pass 1280 by 900 with HarnessOptions set to skip font installation and rendering. That way layout uses the toolkit's built-in font and nothing touches GL. I'll write that as a shared constexpr kHeadless in each file. The tests call ImGui::FindWindowByName and read window internals, which come from imgui_internal.h. The old header probably pulled that in, so I include it directly now.

The harness splits pointer movement from button state. So pointer(x, y, down) becomes mouse_move followed by mouse_button(0, down). click has to be spelled out as three frames: move over the tab, then one frame each with the button up, down and up again, so ImGui sees a real press and release. The tab test that recreates the context must construct the harness with the same options. The assertions stay as they are. They should still show the free window's close button reporting map 3 and the clicked tab staying selected across frames.